Copying a track while its loop is still being closed gives the wrong audio. Right after a take, the closing writes the repeat and fades over the next few blocks. A save during that window already holds the loop as the closing will leave it. getLoopAudio does not: it hands out the half-written buffer and a length read on its own. It also gives no state or play position. The clipboard and any other reader off the audio thread should get the same consistent, already-closed picture of the loop that a save gets. That keeps copies and saves in agreement.

Today getLoopAudio returns the posted buffer with its posted length when one is waiting, and otherwise the published buffer with loopLength read on its own. Nothing ties those two reads together. If the audio thread swaps the buffer or changes the length in between, the pair can be mismatched. And while a closing is pending, the buffer handed out still has samples that the closing has not yet rewritten. The record writer avoids both problems. In makeRecord it uses readLoopInto, which spins on the loopChanges sequence count, reads buffer, length, state and playPosition between two equal even counts, and, when closing.isPending(), builds a copy through copyAsClosed so that every not-yet-final sample is computed the way the track's own reads compute it. So the correct logic exists, but only the state writer uses it.

I want one reader, not two. I'll move copyAsClosed and the sequence-lock loop into this file as a private readPlayedLoop that returns a LoopAudio. I'll add state and playPosition to LoopAudio so the record no longer needs its own path. getLoopAudio keeps its posted-buffer branch first, since a buffer that is posted but not yet taken is what the track is about to play. That branch now also carries postedState and postedPlayPosition. Otherwise it falls through to readPlayedLoop. makeRecord then becomes a plain use of getLoopAudio: buffer, numSamples (zero with no buffer), state and position. The thread include goes with the yield into this file, and the header comments on LoopAudio and loopChanges must now name every off-thread reader, not just the state writer.

I considered leaving getLoopAudio as it is and having the clipboard call the record path. That would bind copying to serialisation and still leave getLoopAudio quietly wrong for anyone else who calls it. Folding the logic into getLoopAudio fixes every caller. The audio thread still never waits: the reader yields while the count is odd and retries when the count has moved.

On the edge cases: the copy buffer is reused across retries unless it is too small, and it is allocated with at least one sample so a zero length never builds an empty buffer. The copy bounds are clamped so that firstFinal and endFinal stay within length. With no published buffer the result is a null buffer with length zero, but state and position are still read. The acquire fence before re-reading the count keeps the data reads ordered before the check. Outside the message thread, the reference still relies on the caller keeping the timer from freeing retired buffers, and the header should say so.

For the test, I'll extend the existing closing test. After a take, take both a save and a getLoopAudio copy before each of several short blocks, then compare every one to the loop as it finally stands once the closing is done. That shows the clipboard path and the save path both see the closed loop at every point in the closing window.